The window class and its helpers still reach the mouse through the app-level shell device wrapper. That wrapper keeps its own view of the device: whether the first read has happened, the active sensor type, and the listener and hot-plug plumbing. The device layer already has a link object that owns this state. The window should talk to the device layer directly, so there is a single source of truth. Saving settings after a transfer also needs to know where the settings file lives. Behaviour the user sees should stay the same.

Today CTarvixDlg takes a ShellDevice& in its Services bundle. It hands that reference on to DeviceWatch and ApplySession, and it asks the wrapper directly for initialReadDone(), activeSensorType() (through the DpiRatePart lambda), present() and close(). The wrapper sits between the GUI and the device link. That means two places describe one mouse, and the window depends on an app-level class whose only job is forwarding. I want Services to hold a DeviceLink& instead. The window will then read state from the link: initialReadDone() from linkState().initialReadDone, compared against zero, and the sensor type from deviceImage().activeSensorType.

I am keeping the window's own initialReadDone() accessor and routing the other call sites in the window through it, rather than repeating the linkState() expression everywhere. That way the != 0 conversion lives in one spot. The DpiRatePart lambda still reads the sensor lazily, on each call, so a sensor change after a hot-plug is still seen. DeviceWatch changes with this. Its constructor takes the link, discover/createListener/startMonitor go through it, and a listener failure now arrives as an exception rather than an error string. ApplySession also takes the link. It no longer goes through the wrapper, which presumably knew where to save, so it now needs the settings path explicitly. I pass services_.dataFolder.settingsFile(), next to the macro file that MacroEditorPart already gets from the same folder. Member order matters here: services_ is declared before the parts that bind references into it, and applySession_ stays after frame_.

A test should pin down a few things. initialReadDone() reports false until the link's first read sets the flag. The DPI part gets the link's current active sensor type. After a successful apply, settings are written to the given settings file. Teardown still closes the link after the session is abandoned and the watch is stopped.